Variable and routine entries in a symbol table should always report the collection, routine and table they actually belong to, whether the table was filled by declarations, copied from another table's routines and globals, or loaded from saved bytes. Today each entry keeps its own owner pointer, fixed when it is constructed. That pointer duplicates what the collection already records on adding and can probably drift from it. Since the code generator asks for a variable's slot and index on every access, a wrong owner gives wrong slots. A test should cover all three ways of filling a table.

Right now `TatVariableInfo` and `TatRoutineInfo` take an owner in their constructors and store it in `m_owner`. `Collection()` returns it, and `Routine()`, `ScriptInfo()`, `IsGlobalSlot()` and `VarIndex()` all work from it. The `Add` methods pass `this`. But `NamedItem` already keeps `m_list`, which `NamedItemsBase` sets when the item is appended. So there are two records of the same fact. Any path that builds an entry for one collection and appends it to another would have the two disagree. Copying with `SetRoutines`/`SetGlobals` and loading are the likely places, and they still need a look. It also costs a pointer per entry.

Patching every construction site to pass the right owner would keep the duplication and the risk. I would rather drop `m_owner` and derive the owner from the list the item was added to. That means giving `NamedItem` a protected accessor for `m_list`, and making both `Collection()` functions inline `static_cast`s of it, since slot lookups are hot. The entries become default-constructible. `TatRoutineInfo` still builds `m_variables(this)`, so locals keep their owning routine. I also need to check other places that construct these entries with an owner argument, because they will no longer compile.

Edge cases: before an entry is added, `Collection()` is null. `Routine()` and `ScriptInfo()` then return null and `VarIndex()` returns -1, as they do with a null owner today. In `VarIndex()` I can test `owner->OwnerInfo()` directly instead of calling `IsGlobalSlot()` again. The test should build the same table three ways. In each one it should check:
- the routine's collection and script info;
- a local's collection, routine and script info, with `IsGlobalSlot()` false and index 0;
- a global's collection and script info, with its routine equal to a non-null `MainRoutine`, `IsGlobalSlot()` true and index 0.